Copying rich text into another item gets two things wrong. When a table lands at a different nesting depth, such as a top-level table appended into a cell or a nested table appended on its own, it keeps its old begin/cell/end signatures and so is structured wrongly. Runs copied from a note's item (rather than a loaded item) also keep raw face ids, even though the same id can name a different font there. Copies should nest correctly and keep the same font by name.

Today AppendItemRecordsRenumbered maps face ids only when it has a sourceItem. It asks that item for the face name via FindFaceByID and then looks the name up in the target with FindFaceByName. With no source item, faceMap stays the identity, so face 9 "Garamond" in another note becomes whatever face 9 is in the target. I'll add an optional sourceNote handle, defaulting to 0 so existing callers compile. When there is no source item context, I'll read that note's "$Fonts" over the built-in faces. To avoid duplicating the parser, I'll pull LoadFontTable's body out into a shared ReadFaceTable(hNote, faces), which also does the built-ins-only case for a note of 0. SetFace then works on a plain face array, and faceCount is recounted after the fill. When there is neither an item nor a note, as with a record file, the ids are left alone.

For tables, I'll track depth starting from ctx->composedTables. Every begin (163/207), cell (164/208) or end (165/209) is rewritten to the nested or top-level variant according to the depth it lands at. The rewritten signature is passed to AppendRecord, but ParagraphIdOffsets still uses the original signature. The test should append Table 1 into a cell, append a nested Table 2 at the top level, and append a note's item whose face 9 is Garamond. It then checks the resulting signatures and the face names.